Asking the user for a file from the editor gives nothing useful today. AskForFile fills the caller's string synchronously, and unless the installed popups override it, the path is simply cleared. The curve editor's CSV import and export therefore never get a path on the desktop. We want file questions answered by the desktop's real file dialog, with the answer arriving later so neither the editor nor the host blocks. Where the desktop has no dialog, the user should be able to type a path instead. Cancelling, or closing the editor mid-question, must never deliver an answer to a control that is gone.

Right now IGraphics::AskForFile clears the HeapString it is given. It then forwards to the installed EditorPopups, whose default AskForFile only clears the file again. Nothing ever opens a dialog, and the call is synchronous: callers such as IQhCurve2::AskForCsv read the string back immediately. So on a real desktop the CSV import and export always see an empty path.

I'm making the question asynchronous. AskForFile takes an EditorPopups::FileChoice callback and returns at once. The installed popups get first refusal: their AskForFile now returns true when they will answer later. Otherwise IGraphics hands the question to a FileChooser member built from CreateFileDialog. That chooser is polled from idle through PollFileDialog and can be ended with EndFileDialog. I'm not keeping the synchronous signature with a blocking dialog, because that would freeze the host's message loop. Callers now learn the folder from the path themselves, so AskForCsv derives m_Directory from the path's last '/' in its callback.

When there is no desktop dialog, the chooser falls back to a typed path. I give it two lambdas. The first opens ShowTextEntry over a centred strip from PathEntryRect; its width is min(m_Width, kPathEntryWidth) so it fits narrow windows, and it sits a third of the way down. It returns false when no popups are installed, so the question resolves as cancelled at once. The second tells whether an entry that closed without an answer was cancelled. That is only knowable for the drawn popups: they count as cancelled if their entry's control is still the receiver. For any other popups we can't tell. Null directory and extensions become empty strings, and a null callback returns early.

Lifetime needs care. m_Files is declared after the controls so it is destroyed first. The destructor also calls m_Files.Cancel(false) before m_Drawn->CancelAll(), so no answer reaches a dead control. Tests should pin down several things: AskForFile returns before the user chooses, and a later answer from the popups reaches the caller. With the dialog set to null and no popups, the callback hears an empty path immediately. A popups implementation that answers synchronously should also still work.